The settings code always finds its INI file through environment variables. The registry layer and the free read/write helpers for overlap time and filename suffix each work out the path on every call. Tests have to overwrite KESTRUNE_CONFIG_DIR and restore it afterwards just to get an isolated store. The registry layer also borrows Windows names such as REG_SZ and REG_DWORD that mean nothing here. I want the settings file path passed in explicitly, typed settings reachable through one object, and the way the default path is resolved still covered by a test.

Right now RegistryFilePath() is declared in the registry header and defined next to OpenStore and StoreWritable. It returns $KESTRUNE_CONFIG_DIR/registry.ini when that variable is non-empty. Otherwise it returns $XDG_CONFIG_HOME/Kestrune/registry.ini, falling back to ~/.config when the XDG value is empty or not absolute. OpenStore and StoreWritable both call it, so every CRegistry built from a key path, and every ReadOverlapTime or WriteSuffix call, goes to process-wide state. The test fixture reflects this. SetUp stores the old KESTRUNE_CONFIG_DIR and points it at a QTemporaryDir, and TearDown restores it. The unwritable-store test even sets the variable to a path under a regular file to force failure.

Process state is the root problem. The file a component touches should be something the caller decides, not something discovered globally. So I plan to pass the path in. OpenStore and StoreWritable will take the store file as an argument, and CRegistry will take the file as its first constructor argument ahead of the key path. I considered keeping the environment lookup inside CRegistry and only adding an override. I rejected it because that leaves two ways in and the hidden coupling stays. Path resolution moves into its own place under the name SettingsFilePath in StatePaths.h. The program calls it once, and tests use a file of their own.

The free Read/Write helpers give way to CSettingsStore, built from a file path. It has typed getters and setters such as OverlapTime, SetOverlapTime, Suffix and SetSuffix, plus more window and recent-file settings. The section and value names stay exactly as before, so existing files keep loading. The REG_* constants become stored::kText, stored::kNumber and so on. The numbers must stay the same because "hex(N):" writes them into the file. KEY_ALL_ACCESS goes. Other callers of CRegistry and of the old helpers probably need updating, and that still needs a look across the project.

Some edge cases need to hold. Reads must not create the file: the default-values test checks that after reading, no file exists. A store path whose parent is a regular file must make writes return false and reads return defaults. CRegistry on that path must still throw -99. The HKEY root prefix and the backslash-or-slash path forms are unchanged by this work. The tests only need the extra file argument.

The fixture gets simpler. It keeps the temp dir and a CSettingsStore member built from StoreFile(). The path-error lambda now captures this so it can pass StoreFile(). The type assertions switch to stored::kText and stored::kBytes. The unwritable test builds its own CSettingsStore and CRegistry on the unreachable file instead of touching the environment.

The environment logic still needs a test, and it now belongs to SettingsFilePath alone. That test should save both KESTRUNE_CONFIG_DIR and XDG_CONFIG_HOME, then check three cases. With no override and an absolute XDG directory, the path is dir/Kestrune/registry.ini. With a relative XDG value, the path falls back to the home .config directory. With the override set, the path is dir/registry.ini. Afterwards the test restores each variable, unsetting any that was null before, so other tests are unaffected.